Each remote source adapter (FTP, SFTP, WebDAV) has its own check for paths that climb out of the configured root, and the checks differ. I want one shared rule for joining a relative path below a root, with the same refusal and message everywhere, so the adapters cannot drift apart again.

Today the FTP adapter has a private segments helper. It splits on "/", drops empty and "." parts, and throws PermissionError("path escapes source root") on "..". The constructor uses it to normalise the root, and abs uses the same rule. SFTP has its own escapes scan. WebDAV calls has_dot_segment. Each one spells the message itself, and each behaves a little differently: SFTP keeps "." parts and only checks for a trailing "/" on the root. I will make one join_below_root in the shared sources code, built on paths::join_inside, with a single ESCAPES_ROOT message. FTP's constructor and abs, SFTP's abs and WebDAV's path_of all switch to it.

The FTP header comments need to say that refusals now follow join_below_root, meaning "could leave the root", and are no longer just a literal "..". The line-break checks stay in FtpSource itself. LocalSource keeps its canonical resolution, because a local path can be checked against where it really leads. Tests should cover "..", "./a", empty parts, slashes at either end, and an empty root for each adapter, checking that the same message comes back.